Only the `Writer` turns off SQLite's rollback journal on the new bank files it builds. Any other code that fills a fresh file through `NewDatabase` still keeps a journal. That journal guards nothing, because the file is only named once complete and is removed on failure. It also costs a disk flush whenever the page cache spills mid-transaction.

Right now `Writer`'s constructor runs `PRAGMA journal_mode=OFF` through `sqlite::exec` before it creates the schema and begins its transaction. The reason for doing so belongs to `NewDatabase` and not to the writer. `NewDatabase` owns the file. The file takes its name only when `place()` runs, and a failure removes it, so the journal protects nothing. Anything else that opens a `NewDatabase` probably pays the same spill flushes for no benefit. So I move the pragma into the `NewDatabase` constructor, right after the open succeeds, and drop it from `Writer`. The comment is reworded so it no longer talks about "the one transaction". In the constructor I call `sqlite3_exec` directly and, on failure, pass `sqlite::lastError(m_db)` to `fail`, the same way the open failure is reported.

One edge case is that the pragma runs after the open-failure branch, which nulls `m_db` and calls `fail`. That only works if `fail` throws, which it probably does, but I want to check. A test should confirm that every database made through `NewDatabase` reports journal mode off and leaves no journal file next to it. It should also confirm that the writer's output is unchanged.